A client's one-call query sends BEGIN, RUN, PULL and COMMIT together in one write. The server still runs the statement and the commit as separate steps. We want such an explicit transaction's write and its commit to go through the writer queue as one job, the way an auto-commit write does, so these transactions cost about the same as auto-commit.

Today MessageReader only says whether unread bytes are buffered, through buffered(). It cannot say what those bytes are. The session handling BEGIN therefore cannot know that RUN, PULL and COMMIT have already arrived, and the transaction has to run its statement first and commit later. I want a const query on the reader that checks, without touching the socket, whether the buffered bytes begin with whole messages carrying given signatures, in order. Peeking is the right way to do this. Reading ahead, or guessing from buffered() alone, would either consume messages or commit to a plan on partial data. The signature is the byte after the structure marker, so the check has to walk chunk headers.

The edge cases are these. Keep-alive zero chunks may sit between messages. The signature may open the second chunk. The end chunk may not have arrived yet. A chunk may be cut short. A message may be too short to carry a signature. A wanted list that is only a prefix of what is buffered still matches, while a list in the wrong order does not. A table test should cover each of these cases, with a first message already read. The header comment also needs a line about the new query.